The clone result status is a bare integer everywhere: in the driver's result record, in the information and read checks, in the document's open and save, and in clone completion callbacks. Any int can be stored or compared as a status, so a mistaken value or a mixed-up argument compiles without complaint. We want statuses to have their own type, so that only real status values are assigned and compared. The numeric codes (0, 2, 10, 11, 16 and so on) must stay exactly as they are, and the tests, including the end-to-end driver run against the radio simulator, must keep checking those numbers.

Right now `dst_CDrv_Result::status` is an int, and this end-to-end test checks it directly with `ASSERT_EQ(info.status, 0)`, `ASSERT_EQ(before.status, 0)`, `EXPECT_EQ(r.status, c.status)` against a table of expected ints, and `EXPECT_EQ(Information().status, 2)` for a missing device. Those comparisons only work because status and the literals share a type. Once status becomes a scoped enumeration, which is how the rest of the work is going (other tests already compare `CheckReadImage` to `CloneStatus::kNoSignature` and assign `CloneStatus::kImageRefused` in a hook), `info.status == 0` no longer compiles. That is exactly the point of the change: a plain number should not pass for a status.

There are two ways to fix these assertions. I could rewrite every literal as a named enumerator. But the expected codes in `SimulatorFaultsEndWithTheirStatus` come from a table of ints that probably mirrors the simulator's fault options and documented numbers. Converting that table to enumerators would hide the plain numeric contract that the simulator and users see. So I'll use a small shared helper, `Num`, in a test support header, `support/codes.h`. It turns a status back into its number, and the assertions then keep stating the literal code. That also keeps this file consistent with the frame, info, document and manager tests, which get the same include and the same wrapping.

The include has to go at the top of this file, ahead of the Qt and gtest headers, like in the sibling test files. The helper itself presumably takes the status type and returns its underlying integer. I still need to confirm it is declared where every test target can reach it, and that it doesn't silently accept plain ints. If it did, wrapping an already-int expression would hide a leftover spot that was never converted.

Everything else in this file stays as it is: the value1/value2 and payload checks, the image signature check at 0x9D8, the `DataBytes` and `DataFrames` counts, the write range list and the read-back slices. Only the status comparisons change. Beyond the tests, the driver, the clone frame checks, the document's `Open`/`SaveTo` and the clone callback signatures all need to produce and take the new type. Those live elsewhere and still need a look, especially any place that writes a status out as text or passes it on to the CLI, where the number must not change.

The tests should pin down that the numbers are unchanged end to end. A success over a real pseudo-terminal still reads as 0. Each simulator fault still ends with its listed code. A nonexistent port device still yields 2. If any enumerator value drifts from the old integer, these assertions fail against the real simulator, not just against a unit table.